The frame budget still charges every save as if the whole stitched picture sat on one canvas. PNG, JPG, TIFF and BMP segments are now streamed strip by strip, so that charge is far too high. On a small budget, batches close about twice as early as they need to. The charge also assumes the worker saves one job at a time. I want the budget to charge what a save really holds. For streamed formats that means strips and buffers, and for formats written from a canvas it means the canvas. When several saves can run at once, the budget should make room for all of them.

Today `BatchLedger` charges the open batch by summing a per-frame `canvasBytes` into `m_openCanvasBytes`. `openBatchOutgrowsBudget()` closes the batch once the frames plus that sum pass half the budget. Once jobs are posted, `jobPosted` keeps the largest pending canvas on the budget, because the worker draws one picture at a time. Both assume the worker composes a full canvas. That is no longer true for formats that `writeSegmentFile` streams. There the save holds one strip of rows, the encoder's buffers and the file's write buffer. With 12 MiB frames and a 600 MiB budget, a canvas-sized charge closes a batch at about 13 frames, while frames alone would allow about 25.

So the per-frame share is the wrong model. I change `addToOpenBatch` to take `saveBytes`, meaning what saving the open batch as it stands would hold, and the ledger stores it rather than adding it up. A streamed save of a long batch costs about as much as one of a short batch, and summing per frame can't express that. To keep the caller from re-surveying every frame on each addition, the ledger carries an extent: length along the axis, widest across, and whether everything is gray. The window grows it as frames join. I also need a pure estimate beside the writer, `streamedSegmentBytes`. It should return zero when there is no stream encoder for the extension or the segment is empty, so callers fall back to the canvas.

The estimate has to match the strip height the writer really uses. Right now `writeSegmentFile` picks `stripRowsFor(rowBytes)` before calling `begin`. TIFF, though, lets libtiff pick rows per strip aimed at 4 MiB. I move `begin` first and ask the encoder for `preferredStripRows()`, falling back to `stripRowsFor` when it answers 0. I also factor the 4 MiB rule into `tiffStripRows` so the TIFF encoder and the estimate share it. A batch longer than `kMaxStitchDimension` splits into segments that are saved one after another. Its charge should therefore be roughly that of one segment, not a multiple, though strips of the longer rows may round differently.

On the job side, the worker can run several saves at once. Holding only the largest would under-charge. `BatchLedger` takes `concurrentSaves`, clamped to at least 1, and holds the sum of that many of the largest pending charges. When fewer jobs are pending than that limit, it holds all of them. I rename `chargeCanvas` to `chargeSaves` to match.

I considered keeping the canvas charge and only raising the budget. That would just hide the overestimate, and PPM and other formats Qt writes whole really do need the canvas. Charging per format is the honest answer.

The tests should pin several things. With jobs of 3000, 5000 and 1000 bytes, the held amounts must follow the largest-N rule for 1, 2 and 4 concurrent saves as jobs end, reservations must be refused past the held amount, and ending a job when none is pending must return false. The open batch must close once frames plus a save figure given for the whole batch pass half the budget. A small constant streamed charge must let it grow further. For thirty 1024 x 4096 frames in both directions and in gray and colour, the streamed charge must be under a third of the canvas. It must still be at least one strip plus the descriptor buffer. Doubling the frames should keep the charge within ten percent. PPM must be charged exactly the canvas, and an empty batch must be charged nothing. Finally, driving a 600 MiB budget frame by frame should give each streamed format a batch close to the frames-only limit and leave PPM at about 12.